The breakpoint handlers in the debug adapter (source lines, instructions, functions and data) each build their replies in a roundabout way. They collect JSON objects in an intermediate list and then hand it to a small helper in an anonymous namespace, which copies everything into a JSON array and wraps it under "breakpoints". The indirection adds code without adding meaning. The wanted outcome is that each handler builds its reply body directly and plainly, while the response to the client stays exactly the same: a "breakpoints" array with the same entries in the same order.

Today setBreakpoints, setInstructionBreakpoints, setFunctionBreakpoints and setDataBreakpoints all fill a QList<QJsonObject>. setBreakpoints fills it with breakpointJson results, plus the unverified entries when there is a message. setDataBreakpoints fills it with id/verified or verified/message objects. Each handler then calls placedBody, which walks the list, appends every object to a QJsonArray, and returns an object whose single "breakpoints" key holds that array. The helper does one thing, and it exists only because the handlers started from a list of the wrong type.

The simplest fix is to collect straight into a QJsonArray and hand respond a braced object, {{"breakpoints", answered}}, at each call site. That removes the helper and the anonymous namespace with it. I considered keeping a helper that takes a QJsonArray, but wrapping one key is just as short to write inline. A named function would only hide that the body is a single field.

One wrinkle is brace-initialised appends. QList<QJsonObject>::append with a braced initializer list deduces a QJsonObject. QJsonArray::append takes a QJsonValue, and a bare brace list there is ambiguous or could build the wrong thing, such as an array-like value. So the unverified entries in setBreakpoints and both data breakpoint branches need an explicit QJsonObject{...}. The appends of breakpointJson results need nothing, because that already returns a QJsonObject and converts to QJsonValue implicitly. I should also make sure respond's parameter is a QJsonObject, or something a nested brace list can initialise, so that {{key, array}} picks the object constructor. The QJsonArray include is probably already present in this file, since placedBody used it.

The edge cases are an empty result and the order of entries. An empty list used to produce an empty array under "breakpoints", and an empty QJsonArray does the same. Order is kept because appends go straight into the array in the same loop order as before. In setBreakpoints that means placed breakpoints come first, then the unverified line entries. In setDataBreakpoints the next counter still indexes set in step with the accepted requests.

Tests should pin down the exact response bodies. A source breakpoint request with an unverified message should return entries with verified false, the client line and the message. A data breakpoint request should mix accepted and refused watches and return ids and messages in request order. Requests with no breakpoints should still answer with an empty "breakpoints" array. Any existing tests that compare full response JSON should pass unchanged.